Passwords carried in source addresses still leak in some places. An OPC address whose password contains "@" is split at the wrong "@", so the source can't log in and part of the password shows up in the status. An address without the "opc.tcp://" scheme is shown unmasked. The log states each password's length. The MQTT connect-failure log, the metrics source label and the settings "using the default" log print addresses as they are. Every place that shows an address should hide its password the same way, and passwords containing "/" or "@" should work.

Today OPCUASource has two separate readers of the address, and both work from the first '@'. addressForDisplay masks the text between the colon after "//" and that '@'. It returns the address unchanged when there is no '/' or no '@', or when the '@' comes too early. parseUrl does its own find('/') and find('@') to cut out user, password and host. With a password like "p@ss:w" the first '@' falls inside the password. The user part then becomes "op:p" (user "op", password "p") and the host becomes "ss:w@[::1]:4840", so the login fails and the shown address gives away the tail of the password. An address with no scheme has no '/', so addressForDisplay returns it as is, password included. parseUrl also logs "password of length N", which reveals something about the secret for no real benefit.

The underlying problem is that the splitting is done locally and inconsistently, and other parts of the project show addresses with no masking at all. I'm moving this into one shared helper under frame/SecretMask. It has a splitter that treats the last '@' as the end of the credentials and the first ':' in the user part as the start of the password, and a masker built on top of it. Then parseUrl, the display address, AsyncMQTTWriter's connect-failure log, the MetricsRenderer source label and SettingsHelper's default log all agree. SettingsHelper's private isSecretKey also moves there as isSecretName, along with the shared mask string. I could patch addressForDisplay to use rfind, but that would leave parseUrl and every other caller to repeat the same parsing, so I'd rather not.

In parseUrl the splitter probably returns an empty optional when there is no '@'. In that case the whole URL stays as addressPort, as before. If credentials exist but there is no scheme, the source still raises OPC_URL_PARSE_FAILED, because connecting needs "opc.tcp://". The display copy of that address is still masked, which is the one intended change in what users see for that case. The scheme and the host are joined to form addressPort. A missing password becomes an empty string, so passwordLength() stays 0 for "op@host". The parse log line keeps the user and rawURL and drops the length. I'll remove addressForDisplay from the header and note on m_displayAddress that it holds the masked form.

Edge cases to cover are a '/' inside the password, '@' and ':' inside the password, and IPv6 hosts like "[::1]:4840", whose colons sit after the last '@' and must not be taken as a password boundary. A user with no password must appear unchanged.

The tests should include the cases "op:pa/ss" and "op:p@ss:w" with an IPv6 host, checking user, password length, addressPort and the shown address. The scheme-less case should now show "op:***@…". The status map should be rendered through StatusEngineRest, as GET /api/status/all does, and no password should appear in that document. The whole service log should contain none of the passwords and no "password of length", and it should contain the IPv6 parse line. The live-login test should use a password with "/" and "@" to prove that it really authenticates.